Changing the customer on a stored sale re-prices it with the new customer's discount percentage, but the received amount is left alone. When the new price is higher than what was received, the sale ends up short of its amount due. Reopened or reprinted on A4, it then shows a negative change. The repriced sale should keep the new customer's percentage, and its received amount should become the larger of what was received and the new amount due. That way a reopened or reprinted sale never shows negative change, and a sale repriced downward still keeps the cash actually taken.

A stored sale can be reopened from the sale list, and its customer changed with `setSaleCustomer`. An existing test already checks that this moves the amount between the two customers and that the discount re-prices the sale. What nothing pins down is the received amount. Take D, a member at 10 %, and C, at full price. Their sale totals 32.00 and 35.50. Moving a sale received at 32 from D to C raises the amount due to 35.50. Unless something raises the received amount, the form computes a change of minus 3.50. That figure is then stored, shown again on reopening, and printed on an A4 receipt. I still need to look at where `TSOForm` recomputes receive and change on a customer switch, and at what `saveActionExecute` writes.

The rule I want is that receive becomes the maximum of the old received amount and the new amount due, and the sale keeps the new percentage. There are two alternatives. One is to refuse the customer change when the price goes up, but that blocks a legitimate correction. The other is to set receive to the new amount due every time, but on a downward reprice that would erase cash the cashier really took. That cash should come back as change: 35.50 received against 32.00 due leaves 3.50. Taking the maximum covers both directions. The third case, where 50 was received and the sale is repriced up to 35.50, makes sure I don't overwrite a larger received amount either. Its change must stay at 14.50.

The test runs one loop over three cases, each a fresh sale with its own number. It reopens the sale through `updateActionExecute`. It switches the customer, checks the total, receive and change fields before saving, and saves. It then reads the stored record and compares the discount, and compares `roundText(stored->receive)` against the expected text. That covers what is persisted, not only what the form displays. Finally it reopens the sale a second time and checks that the same four fields, discount included, come back unchanged.

To check the printout I need to see the A4 page text without a real printer. I'll add a small `ReceiptOutput` subclass. It installs itself for its lifetime through a `ReceiptOutputScope` member and ignores the POS `print`. Its `printA4` collects every non-empty text from the operations on page 0 of the canvas. After printing with `kReceiptA4` selected, the test asserts two things: the expected received text appears, and no collected text starts with a minus sign. The second check is broad on purpose. It catches a negative change in any field, not only where I expect it.

The headers this file uses have moved. `category_combo.h` and `print_preview_form.h` now live under `ui/`, and `sale_history.h` under `shop/`. The includes need updating to match, plus new ones for `print_canvas.h` and `receipt_output.h`, which the recorder needs.

One edge case is worth keeping in mind. Raising receive on an upward reprice probably also affects the till. The existing test expects the till to move by the old received amount and the new one. I should check that this expectation still holds with the clamped value rather than assume it. For the down case, the stored discount must read 10, and receive must stay at 35.50 rather than drop to 32.00.